Thunar users can only reach Decrypt through our custom actions, and those match files by name pattern. A sealed file that has been renamed, or that carries no recognizable extension, gets no Decrypt entry even though its contents identify it. Thunar's Send To menu matches by MIME type, so it could offer Decrypt for any file whose first bytes mark it as ours. We want Decrypt with Vaultwise to appear there per user when the Thunar integration is added. It should stay current with the program's path, avoid duplicating an entry an installed package already provides, and be cleaned up on removal.

Today AddThunarActions reads the user's Thunar custom actions file, or the system copy if the user has none, and writes it back with our actions merged in through WithThunarActions. FollowThunarActions rewrites that file when the program path has moved. RemoveThunarActions takes our actions back out. All of this targets custom actions, and Thunar matches those by file name patterns and kinds, not by content. So a sealed file with an unexpected name never gets Decrypt, even though the MIME type we register identifies it by its first bytes.

Thunar's Send To menu reads desktop entries from Thunar/sendto under the data directories and filters them by MimeType. My plan is to write a desktop entry at UserDataHome plus that subpath. It has Type=Application, Name "Decrypt with Vaultwise", our icon, and an Exec that passes the program path quoted through ExecArgument followed by --decrypt %F. Its MimeType lists application/x-vaultwise-encrypted and application/x-vaultwise-sealed. I'd rather do this than widen the custom action patterns, because patterns can't see content, and MIME matching is the reason to use Send To at all.

Ownership matters. A distribution package may install the same file name under a system data directory. A user copy would then stand beside it and show Decrypt twice. So I check locateAll over GenericDataLocation for any hit other than our user path, and skip writing if one exists. To tell our file from one the user wrote or edited by hand, I put a fixed comment line first and test for it with startsWith. FollowThunarActions only touches a file carrying that mark. If a package copy has since appeared, it deletes ours. Otherwise it rewrites the file only when the text differs, so the Exec path tracks the program. If UserDataHome is empty, the user path is empty, and every step bails out. Creating the sendto folder can fail, and that also ends the step quietly. The actions file has already been written by then, so that part still happens. FollowThunarActions returns early when the actions file doesn't hold our ids, so the Send To entry is only followed alongside the actions.

Removal gets its own function, RemoveThunarSendTo. It deletes the file only when it is marked as ours. It then tries rmdir on Thunar/sendto and then Thunar, which succeed only if those folders are empty, so nothing of the user's goes with them. It returns the removed path, or an empty string, so the caller can report it. The header needs the declaration, and whatever calls RemoveThunarActions at uninstall probably needs to call this too. That still needs a look. I also need QDir, and DesktopEntry.h for ExecArgument.

Tests should pin down several things. The written text must start with the mark and carry both MIME types. The program path must be quoted in Exec. Nothing should be written when a file exists under another data dir. Following should rewrite after a path change and delete the user copy once a package copy shows up. Removal should leave an unmarked file alone, and should leave a non-empty Thunar directory in place.